A very tall or very wide ruler is slow to paint in physical units (millimetres and similar). It walks and draws every tick along its whole length, even though only the part on screen or page can show. Painting should cost what is visible. The tick count and numbering must stay as before.

Today the vertical ruler's PaintPhysicalTicks calls ForEachPhysicalTick over the whole Height() * s and visits every tick. With a ruler billions of pixels long, that is around a hundred million callbacks to draw the few dozen ticks a form can show. I want the walk bounded by what the canvas can show. That means the clip rectangle, cut down to the device bounds when the device has them, and mapped onto the ruler's axis. A shared helper on the base control does this, and the horizontal ruler and the world-tick walk use it too. In ForEachPhysicalTick I pass from and to, but extent stays the full length, so indices and numbering don't change.

Filtering each tick by y inside the callback is the approach the code suggests, but it would still iterate every tick, so I pass the range instead. Edge case: a label sits above its tick, so a tick just below the visible bottom can still show its label. I extend the upper bound by labelRise. Both bounds are shifted by FPrintOffsetY. A test should pin a huge ruler drawing only the visible ticks, with the last one placed correctly.